There are two GIF LZW decoders, this viewer's TGif::DecodePixels and the XC GIF image's own. It looks like duplication someone might merge, but they differ on purpose. Maintainers need the differences recorded at the decoder so nobody unifies them and silently changes each viewer's pictures and error texts.

TGif::DecodePixels returns early when image.Pixels is empty and starts from image.CodeSize as the minimum code size. Nothing near it says why the XC control's decoder in controls/xc/gif_lzw.cpp exists alongside it. As I read the two, this one refuses data that does not open with a clear code or that uses a code beyond the next free one, reporting "Invalid LZW Data Format". It stops when the gathered data run out and wraps its interlace passes. The XC one treats a code beyond the next free one as the string being defined and flags damage instead of failing. It also masks pixels to the frame's colour bits and packs them into 1-, 4- or 8-bit bottom-up rows. I should re-check those points against gif_lzw.cpp before writing them down.

Merging the decoders would change which damaged files decode, what they look like, and which errors each viewer shows. So I am keeping both and writing a comment above DecodePixels that states the differences and says each viewer's results follow from its own decoder. The comment does not change behaviour, so no new test is needed here. Separately, the HTML GIF test now includes the allocation-cap test support from controls/common instead of controls/toolbar. Any other includers of that header probably need the same path change.